A section or key name given to a profile write can land in the file as a line that reads back under a different name. " A" comes back as "A", a key "B=C" as "B", and a section "S]X" as "S". A key starting with ';' or '[' cannot be read back at all. Today only line breaks are cut from names, and a read looks names up as given.

Writes and reads should follow the one rule the file itself follows, so that what is written is what is read. A key the file cannot hold should be refused: the write returns false and nothing changes.

A write that would make the file larger than 64 MiB should fail and leave the file's old bytes in place. Checking the size for this should not mean rendering the file first.

Today the profile layer cuts section, key and value at the first CR or LF with its own `oneLine` helper, kept in an anonymous namespace. `ProfileText::find` takes the names by const reference and looks up `upperCp1250(section)` directly. The file is read by `sectionOf` and `keyOf`, which per the header's rule end a section at its first ']' and a key at its first '=', both trimmed. So a write of " A" or "B=C" produces a line that parses as a different name, and a read of " A" misses what the file holds as "A". The rule belongs with the parser, so I am moving `oneLine` into `ProfileText` as a static and adding one normalizing function there that both layers call.

That function cuts a name at a line break or at its stop character, then trims spaces and tabs. It returns false for a key starting with ';' or '['. An empty key still passes. A name that is already clean is left untouched, so the common case does no `substr`. `find` now takes its names by value, normalizes its copies, and returns false when the key cannot be held. The write path in the other layer probably has to call the same function before `set`, returning false and changing nothing when it rejects the key. I still need to check that.

For the 64 MiB check, `render()` currently sums every line's size on each call. I am keeping a running `length` instead. `index()` resets and recounts it, and `set` adjusts it when a line is replaced. The unsigned difference wraps correctly when the new line is shorter. The paths in `set` that add a new line or section must update `length` too, and I need to confirm they do. `render()` then reserves from `length`.

Tests should pin down several things. " A", "B=C" and "S]X" must read back as "A", "B" and "S". ";A" and "[A" must be refused with the file unchanged. `size()` must equal `render().size()` after a parse, after a replaced line, and after an added key or section.